When neither TALV_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder falls back to a talv-<uid> name in /tmp, and today it is used whatever stands there. Another user may have made that name first, as a folder they own or one others can write to, and could then hold our instance lock or answer on our socket. The runtime folder should only be used when it is this user's alone. The single-instance lock and socket should then follow that rule.

Today InstanceDir() is RuntimeDir() with "/instances" appended, and InstanceLockPath and InstanceSocketPath append the object file name and ".lock" or ".sock" to it. Acquire makes that folder with mode 0700, then opens the lock file. RuntimeDir is about to return an empty text when the folder isn't a private directory of the effective user, and it will log once why. With plain concatenation, an empty runtime folder would quietly turn into "/instances" at the filesystem root, which is exactly wrong.

So I route InstanceDir through UnderRuntimeDir, which keeps empty as empty. A small helper, InstanceFile, builds the lock and socket paths and returns empty when there is no folder. Then both path functions collapse to one line each. Acquire already sets otherRuns to false first and returns nullptr if MakeDirs fails. I still need to check that MakeDirs on an empty path reports failure rather than success. If it doesn't, an explicit empty check belongs there. The result is no lock and no other instance reported, and the log line already explains the cause, so I won't add a second message here. The same empty-propagation is needed in ObjectDir and ObjectPath for named objects, so opening an object fails instead of landing at the root.

A test should pin down this case. The temporary root is pointed at a sticky test folder, and a group- or world-writable talv-<uid> folder, a link, or a file is placed there. Then Acquire should return nullptr with otherRuns false, and no lock or socket file should appear anywhere.